The MStream anomaly detector's sketch types are plain data: tables of hash parameters and counts with nothing that acts on them. A record cannot be scored yet. Nothing builds the sketches reproducibly from a seed, maps a record or feature value to a bucket, or fades old counts over time. I want each sketch to do those three things. Bucket choice must be deterministic and always in range, even for out-of-range or NaN numeric values, negative category codes and very large bucket counts. A saved and reloaded detector must then hash identically to the one that produced it.

Right now `RecordSketch`, `NumericSketch` and `CategoricalSketch` hold only their shapes and `Matrix` tables: record planes and categorical coefficients, per-row `hash_a` and `hash_b`, and the `count` tables. The only behaviour is a defaulted `operator==`. The detector needs three operations on every sketch: construction, bucket lookup and decay. None of them exists, and that is why scoring cannot be written.

I'll put these operations on the sketches themselves, in the header. The detector can then stay about clocks, validation and the chi-squared-like score. Each sketch gets a static `build`. Draw order is part of the contract, because reproducibility from a seed depends on it. For the record sketch, the planes are drawn first and then the coefficients. For the categorical sketch, `hash_a` is drawn for every row before `hash_b` for every row. Counts start at zero. Decay is the same for all three sketches: multiply every count by a factor. `Matrix` keeps its data contiguous, so a single free function over a `std::span<double>` covers all three without duplication.

For hashing I'll use a 128-bit product whose low and high halves are XORed together, so every input bit affects the output. A plain `a*x+b` step would not give that. The categorical bucket XORs the row's `hash_b`, the code and a value constant, then folds with a multiplier. It folds that result again with `hash_a` XORed with a coefficient constant. Finally it rotates by the low six bits of the first fold and reduces modulo `num_buckets`. Negative codes and the signed stored parameters are reinterpreted as unsigned, so they need no special case. The record bucket needs a sum modulo m that cannot overflow. The helper takes q below m, reduces x, and subtracts m when the sum either reaches m or wraps past 2^64. Both cases land on the true remainder because the real sum is below 2m. The number of planes is `bit_width(num_buckets - 1)`, which gives enough sign bits to address every bucket. It gives 0 for a single bucket, and it would wrap for zero buckets, so validation has to reject zero before this runs.

The numeric bucket must never go out of range. I scale the value by `num_buckets` and floor it. Anything not above 0, NaN included, goes to bucket 0. Anything at or beyond 2^64 goes to the last bucket before the cast, and otherwise the index is capped at the last bucket. That covers exactly 1.0, values past 1, and huge bucket counts where the double has lost precision.

The record bucket trusts its inputs: table shapes and span lengths must match the configuration. The detector therefore needs a consistency check on loaded state and a record check that runs before any mutation, so a refused record changes nothing. Both go on `MStream`, along with a clock-step helper. The record `build`, `bucket` and `decay_counts` bodies belong in the source file, and the new detector source uses all of them.

Tests should cover the following. The numeric bucket at -0.5, NaN, 0, exactly 1.0, 1e300 and a boundary such as 1/num_buckets. The modular add with q near 2^64 and m above 2^63, so the wrap branch runs. `plane_count` for 1, 2, 3, 4 and 5. Decay scaling every count. Categorical and record buckets that are in range and stable for negative codes. Two builds from the same seed that compare equal, which pins the draw order.